The effect-render tool can only select effects from the built-in catalogue by four-character code. Installed plugin effects cannot be rendered from the command line, because they share one effect code and are told apart only by name. The tool should accept a plugin's name for --effect. It should also accept plugin parameters by name, for example "Radius=0.4", matched without regard to case. Text-valued parameters should be taken as literal strings. This lets plugins be previewed and tested on still pictures in the same way as built-in effects.

Right now `run` parses `--effect` with `parseCode` and looks the result up with `findEffect(code)`. A plugin has no distinct code, so none of them can be reached. `parseParam` has the same limit: it only accepts `CODE=VALUE` with a four-character code resolved through `info.param(code)`. Values are either images (a PNG path) or numbers and colours, and there is no branch for text. The description is built with `buildDescription(code, info->sources, list)`. That encodes only the effect code, which is not enough for a plugin. The parser elsewhere now reads a plugin-name atom and named parameter atoms to resolve the plugin again, so the builder has to receive the whole `EffectInfo`.

For the effect, I try `findPlugin(effect)` first and fall back to parsing a code. A plugin whose name happens to be four characters wins over a same-looking code. I think that is acceptable, because built-in codes are opaque and plugin names are chosen by people. The usage message should mention both forms. For parameters, plugin parameters are matched by name with `strcasecmp` against `info.params`, and only when `info.isPlugin()`. That needs `<strings.h>`. If no name matches, the code path still runs, so a plugin parameter can also be given by its code. The "no parameter" error still reports what the user typed. One subtlety: the name lookup has to tolerate `eq == npos`, so I guard it and let the existing error message handle that case. If two parameters differ only by case, the loop keeps the last one. That is an edge case I'm not going to design around.

Text parameters take the value verbatim into `out.raw`, before the image and numeric handling. I reuse the raw byte field that images already use rather than adding a new field. That matches how the dialog model passes text bytes through the same slot in its `DescriptionParam` construction. An empty value after `=` gives an empty text, which seems right.

The `pcnt` parameter was pushed whenever `info->sources == 2`. For plugins the number of sources may not say whether the effect declares a percentage. So I check `info->param('pcnt')` directly. For built-in transitions this should give the same result as before, which is worth confirming. `buildDescription(*info, true, list)` now takes the info itself. I pass `true`, presumably for including source atoms, as the old call did implicitly. I still need to check the new signature in the description code to be sure what that flag means.

Tests should cover several cases. Rendering a built-in effect by code should still produce the same output. Rendering an installed plugin by name should work, with a parameter given by name in a different case. A text parameter should round-trip its string through the parsed description. An unknown plugin name should fall back to the code parse and fail with the usage message unless it is a valid four-character code. An unknown named parameter that is not four characters long should report the CODE=VALUE error, since the code parse runs when no name matches.